The benchmark run reports mask-call timings for replies and log bodies, but it does not measure a reply that quotes a key its writer has shortened to its opening and closing characters around "...". Masking must recognise such shortened keys, and that work may make calls slower. I want the benchmark to report the per-call cost for such a reply next to a reply quoting no key, with 10 keys known, and to print the masked text.

Work already times excerpt calls and collects an extent from secrets. It has no case for a reply that quotes a key shortened to its first 20 units and last 12, joined by "...". The "..." marks probably make masked search after the key's tail as well as its head, so that path has a cost of its own and needs its own figure. I put a scoped block right after the extent is read. It calls resetForTests, registers MakeKeys(10) through addConfigurationSecrets, and builds two replies with ReplyLine: one holds the shortened form of keys.at(3), the other holds an empty string. One masked call is too short to time well, so each repeat runs 20000 calls inside MsOf and scales the result to nanoseconds per call. The sizes feed g_keptSize so the compiler cannot drop the work. The two replies alternate inside each repeat so drift hits both the same way.

The output gives SpreadOf median, low and high for each case, in the same style as the existing lines. It also prints the trimmed masked form of the shortened reply, which gives a visual check that the key really gets masked. The label says 200-character. That matches ReplyLine only if the helper pads to that length, so I still need to confirm it does. Because the block resets secrets, I also need to check whether anything after it depends on the earlier state.